The email header bound assumes it always knows which header blocks GMime will parse, but it doesn't. Some inputs change GMime's reading depending on where its read buffer falls: nameless lines before a Content-Type or Content-Transfer-Encoding, NUL or CR inside header or boundary lines, and boundaries deep inside long content lines. With those inputs, oversized headers can reach GMime unbounded. Every header GMime could read should stay within the per-header and total bounds, and the header scan should report when its view of the message is only a guess.

Today bound_email_headers walks the message the way GMime's parser takes it and bounds the headers it finds. email_header_fields returns a plain vector that tests compare with GMime's own parse. On inputs where GMime's result depends on buffer position, the walk picks one reading. GMime may take another and parse a block the walk treated as content, or the reverse. In those places I mark the walk as not certain. I then bound every block any reading could produce, instead of trying to copy GMime's buffer arithmetic. The buffer arithmetic is fragile, and the rule "bound all candidates" keeps the guarantee. The cost is spelled out in the contract: text GMime may read as content can lose at most the tail of a line past the per-header bound, or lines that look like headers past the total. When a Content-Type is cut, its media type and boundary must survive. So I record where the boundary's parameters stand, as spans, and keep those when cutting.

The scan's return type becomes a struct holding the fields plus a `certain` flag, so comparison tests can skip exact matching when the walk only guesses. The fuzzer gets new noise: nameless runs, bare CR, NUL, long lines, boundaries holding CR or NUL, and boundaries some 4 KB into a line. A new check asserts that whatever GMime parses from the bounded output stays within MAX_EMAIL_HEADER_BYTES per header, and within the total plus reserve overall.